The command-line path passes command text around as mutable string references, but no one ever modifies it. The job runner signature, Form_Load, HandleCommandline and HandleCommandlineA all take std::string& or a by-value copy. Because of this, callers cannot hand in a temporary or a const line without first making a named copy, and the signatures suggest that a job may rewrite the line. The command text should be read-only from Form_Load down to each job, and the tests and fuzzer should follow the same contract.

Today the JobRunner alias is a std::function taking std::string& plus RunState&. CommandDispatcher::HandleCommandline and HandleCommandlineA take non-const references, and Form_Load takes its command by value. Because the references are non-const, callers like the dispatch test fixture have to hold a local copy (it takes the line by value just to bind it). The fuzzer's read_options_only and every test lambda also spell out the mutable reference. Nothing in the dispatch tests or the fuzzer helper writes to the line. I still need to check the dispatcher bodies to make sure they don't modify it either.

The fix I want is to make the reference const everywhere in the chain rather than switching to std::string_view. The jobs and the helpers they call, such as ReadJobOptions, probably expect a std::string, and const std::string& keeps the change small. Form_Load moves from by-value to const reference as well, since it only reads the command. Any lambda declared with std::string& becomes incompatible once the std::function signature is const, because a const string can't bind to it. So every test lambda in the Form_Load tests, the DispatchTest fixture with its on_job hook, and the fuzzer's read_options_only have to change at the same time.

While changing the fuzzer, I also want opens_only_fixtures to split the line with lib_GetLineParts3 on blanks and tabs. The limit of 10 replaces the fixed vector of 11 parts and its 1-based indexing. The checks then move to parts[0] and parts[1] and use parts.size(). The existing tests, which cover the shift state, unloading and the failure rows, should still pass unchanged once the lambdas take const std::string&. That they compile at all is what confirms the new contract.